Third-party and libc calls that might read an environment variable (libheif's registration, libjpeg, OpenSSL, localtime_r, getaddrinfo) are each wrapped in an environment-read hold. That guarding is scattered and costly to keep right. The environment is meant to be treated as fixed, so these calls should run plainly and the HEIF decoder should register and decode exactly as before.

Today `HeifRegistration` takes an `EnvReadHold` around `heif_init(nullptr)`, because libheif reads LIBHEIF_PLUGIN_PATH as it registers. `read_header` carries a comment explaining why it needs no hold. Comments elsewhere give the reason for these holds: a reload's setenv (via udf_loadini) may move the environment while another thread reads it. If the environment no longer moves, the holds only add locking and comment upkeep. So the HEIF constructor becomes a bare `heif_init(nullptr)` and the `env.h` include goes. I keep the point that libheif counts the registration even when `heif_init` reports an error, because the destructor's `heif_deinit` depends on it. The read_header comment goes with the hold.

The same removal applies across the mail TLS context, the message stamp, the logging timestamp, the resolver calls, both libjpeg paths and `start_coder`, and DevIL's JPEG/TIFF loads. I still need to check that nothing calls setenv after load anymore, and whether `env.h` can then be deleted. A test should show that HEIF images still decode and that the registration survives another user's `heif_deinit`.